The command-line tools each carry the same small pieces of code. The bitmap and barcode commands have identical copies of a number parser, and bitmap, barcode and drawer each repeat the open, claim, enable, work, finish sequence and its exit-code mapping. I want one shared version of each so that every tool keeps the same parsing rules and the same device lifecycle, and a fix lands everywhere at once.

Today the bitmap command's ParseDots calls strtol with errno cleared. It rejects empty input, trailing characters, overflow, and anything outside the range from low to kMaxDots, then narrows the value to int32_t. The barcode command has the same body. The shared ParseMilliseconds already does this with strtoll and an upper bound of INT32_MAX. So I will generalise that into ParseDecimal, which takes both bounds as long long. ParseMilliseconds becomes a thin call with INT32_MAX, and each tool's ParseDots becomes a one-line forward with kMaxDots. The local ParseDots stays because its callers use it. Moving from strtol to strtoll changes nothing for in-range input, since both bounds still reject out-of-range values. The <cerrno> include can then go from the tool.

The run sequence repeats too. It opens, requires OPOS_SUCCESS, calls ClaimAndEnable, runs the work only if that worked, always calls Finish and combines its result, and maps the outcome to kExitOk or kExitFailure. I will move that into a DeviceSession::Run that takes a std::function<bool()> for the work. The work still runs only after a successful claim, and Finish still runs when open fails. The session's source file needs tools/Command.h for the exit codes, and the header needs <functional>. Tests should pin down that ParseDecimal accepts both bounds and leaves out untouched on failure.